The stream buffer's attribute table still relies on the old structmember.h header and its member-type names. Python 3.12 made that header and those names deprecated and now provides them directly in Python.h. The module should build cleanly on 3.12 and newer using the current names, and still build on older interpreters. The Python-visible attributes of the buffer should behave as they do now.

Today buffer_members describes `series` as T_OBJECT_EX, `last_x` as read-only T_OBJECT, and the dict and weakref offsets as read-only T_PYSSIZET, all from structmember.h. The function object file has the same dependency, so I want one version-gated shim in the shared compat header rather than an #if in every file. On 3.12 and newer it maps to Py_T_OBJECT_EX, Py_T_PYSSIZET and Py_READONLY. On older versions it includes structmember.h itself and maps to the legacy names. Each source file then drops its own structmember.h include.

Because the shim has no plain T_OBJECT, which has no Py_-prefixed spelling, `last_x` becomes an "EX" object member. The difference only shows when the slot is NULL: access raises AttributeError instead of returning None. Going by its docstring, `last_x` holds int 0 until the first flush and after clear(), so it is probably never NULL while the object is reachable. I still need to check whether a tp_clear path leaves it NULL. A test should read `series` and `last_x` on a fresh buffer, after flush and after clear(), confirm assigning `last_x` fails, and build against both a pre-3.12 and a 3.12+ interpreter.